The pre-summary import still opens its own Qt file dialog through a per-call hook on PreSumarioGTA, with a hand-built QFileDialog as the fallback. Every other dialog in the project goes through the shared dialogs service, so this path is inconsistent. Tests have to stub a callback, and they cannot check what the user is offered. The file choice should go through the common dialog service. It should keep the same text/PDF filters with PDF preselected and the pdf default extension, and cancelling should still leave only the Dias reopened.

Today importaPreSumario calls gta.escolheArquivo when it is set. Otherwise it calls EscolheArquivoPreSumario, which builds a QFileDialog directly. That dialog uses ExistingFile mode, the two name filters, PDF selected and the "pdf" suffix, and it returns the first selected file or an empty string. The hook exists only so tests can avoid the real dialog. Because of it the dialog's settings are never exercised, and the file carries a QFileDialog dependency.

I will drop both the hook and the free function. I will fill a ui::OpenDialog the way the rest of the platform expects, with the pipe-separated Filter "Documentos de Texto (*.txt)|*.txt|Documentos PDF (*.pdf)|*.pdf", FilterIndex 2 for the PDF entry (1-based) and DefaultExt "*.pdf". Then I pass it to ui::dialogs().OpenFileName. I could keep the std::function and just change its default, but that would leave two ways to pick a file, and tests would still bypass the service. The empty-string-on-cancel check stays as it is. I assume OpenFileName returns "" on cancel, and I should confirm that in the dialogs header.

The header loses the escolheArquivo member and the EscolheArquivoPreSumario declaration. The comment on B_ImportarPreSumarioClick should say that the file now comes from ui::dialogs().OpenFileName. Any other callers of the removed function probably need a check. In the tests, the fixture queues the file in the fake dialogs' fileNames instead of setting the lambda. The cancel test should assert that exactly one file dialog was shown with that Filter, FilterIndex 2 and DefaultExt "*.pdf", so the PDF-first behaviour is pinned.